The window test rig has no way to press keys, and Ctrl+S always saves into the user's real pictures folder. Keyboard behaviour needs in-process tests under Xvfb: each key on each screen, ignored keys, and Ctrl+S saving the verdict somewhere the test controls.

Today WindowRig builds a MainWindow from WindowOptions, setting the data root and the client width and height. Tests can click widgets and call settle(), but nothing drives the keyboard, so every keyboard test would have to call window->KeyDown directly. Also, the options never set a pictures folder, so a Ctrl+S save during a test would probably go to the user's own pictures folder and leave files outside the temporary data root.

I'll give the constructor a trailing pictures path that defaults to empty and copy it into options.pictures_folder. Putting it last keeps existing callers that pass root, size or refuse_stage working. I'll also add key(scancode, modifiers = KMOD_NONE), which simply forwards to KeyDown. Cases that need auto-repeat can still call rig->KeyDown with the repeat flag. I still need to check that an empty pictures_folder really falls back to the default folder. Tests should cover digits and keypad digits selecting answers, Return starting the run, F1 opening the credits screen, ignored keys, and Ctrl+S writing a PNG into the given folder.